The update checks the downloaded installer's signature by path and then starts it by path, so the file can be replaced in between. The check and the start should act on the same file, held open from the check until it starts, with a clear error.

Today `verify_code_signature` takes a path string. The host test loops over three paths: the running program, a nonexistent installer and an empty string. It expects each to be refused with `kNoSignatureVerifier`. Because the check reopens the file by name and `start_installer` opens it by name again, another program can replace the file between the two steps. So I am moving the verifier, `download_installer` and `start_installer` onto a file held open by `hold_file`. Rechecking the path or comparing bytes before the start would still leave a gap. Holding the file lets the download, the check and the start share one file for the whole update.

On the host, this test has to hold a real file before it can call the verifier. The nonexistent and empty paths now fail at `hold_file` and never reach the verifier. Their errors belong in the files tests, which expect a missing file to end with code 2. Here I hold `/proc/self/exe`, assert that the hold succeeds, and pin down that the host verifier still refuses a held, readable file with `kNoSignatureVerifier`. The test also needs `platform/files.h`.